While a race is paused, the screen is redrawn on nearly every tick, though the picture barely changes. Two things cause this. The music's volume swells and counts as a change. The screen's corners on the ground drift with the camera's gentle sway. So a still pause screen costs almost as much as a moving race. A paused race should be redrawn only when something visibly moves, plus the usual few times a second.

Today the still-frame check compares every GameData field except the frame rate's own (`frames`, `time_now`, `last_time`, `fpsc`, `drawn_particle_count`). While paused, the game keeps setting `musicVolume` as the music swells. It also moves `screen_tl`, `screen_br` and the other ground corners as the camera breathes. Each of those writes looks like a new picture. The music is heard, not seen, so it should not count at all. The corners do follow something visible, though, so simply ignoring them would miss the sway. The overlay motion for `kStatePaused` already counts the statistics line's index and fade. I'll add to that count the camera's sway in half-pixel steps, scaled to `screen_max_y`, and drop the volume and the corners from the shown fields. Half-pixel steps mean small drifts near the turn of the sine stand still, and the fast swings still redraw.

The test for this drives a paused race for 600 ticks at 30 per second, starting at frame 1000. On each tick it swells the volume with the frame and moves `screen_tl`/`screen_br` along sin(f/50). It expects a draw exactly when `overlayMotion` changes or `StillFrames::kMaxStillSeconds` has passed since the last draw. It also checks that well under every tick is drawn, fewer than 480 of 600, because the sway steps on most ticks only where it swings fastest. The overlay-motion tests also need their pause-screen counts raised to account for the sway steps.